QtMyTreeItem's event handlers and click actions should be registered as Qt slots, in a fixed order: paintEvent, enterEvent, leaveEvent, mousePressEvent, ConnectClick, EditClick, DeleteClick. That matters because code that finds or invokes them by name through the meta-object relies on it, and any drift should be caught.

I want the tree item's meta-object to expose exactly those seven names as slots, in that order. The same kind of check is being set up for QGridItem, which has the handlers plus mouseDoubleClickEvent, and for QTrend, which has paintEvent and three mouse handlers. So I will follow the same shape here. The test walks QtMyTreeItem::staticMetaObject from methodOffset() to methodCount(), so only methods declared by this class count. It keeps those whose methodType is Slot and compares their names to the expected list. The declaration probably needs these methods placed under a slots section in that order for moc to list them that way. I still need to check the header.

I compare the whole ordered list rather than using indexOfSlot per name. That way an extra slot, a missing one, or a reordering all fail. Signals and plain methods are filtered out, so they don't disturb the check. Names are compared without signatures, so argument types don't matter here.